The width of the net-search page's left panel is currently handled by free helper functions that reach into the form's splitter from outside. Callers such as the menu handlers, the settings loader and the batch view should ask the net-search page itself to set and report that width. This keeps the page's layout owned by the page.

Today, setSearchLeftWidth(form, w) takes QSplitter SplitterGoogleSearch from form.net. It sizes the splitter so the total is at least w + 1. A companion, searchLeftWidth, is read back when storePaneSizes saves GSearchLeftWidth. I'm moving both onto NetSearchVerbs, which already owns topPanelHeight and the other layout verbs for this page. That way callers go through pageVerbs(...).netSearch, and the helper file loses its knowledge of the net controls. I'll keep the sizing arithmetic as it is: total is the larger of the splitter width and Width + 1, and the right pane gets whatever is left, clamped to zero.

There is a catch. When the splitter is not yet laid out, or is too narrow, the left panel's real width is not the one asked for. Reading it back would then save a wrong value to GSearchLeftWidth. So setLeftWidth records the requested width as a "vkWidth" property on the left panel. leftWidth returns that value if it is set, and the actual widget width otherwise.

The callers to switch over are PageControlMainTopChange, PageControlBaseBrowserChange (the 1000 case), batchViewContext, the TopWidth setting and storePaneSizes. A test should set a width larger than the splitter and check that leftWidth returns the requested value. It should also check that leftWidth falls back to the widget width before any set.